In a year-by-year series with input changes (Ky = 1), reading the input for a year does not reliably pick that year's own file. When a file numbered for the current year exists next to the run's input file (for example plot3.inp for year 3), it should be read. When it does not exist, the file the previous year used should be read. Otherwise a series silently runs with the wrong year's input.

ReadInputFile works from the TData fields InputFileName, RunInputFile, AnnualBaseName, AnnualMode and CurrentYear. When AnnualMode is on, it probably resolves the file from AnnualBaseName alone, or from some other name, instead of first looking for the file numbered with CurrentYear. I still need to check exactly how it builds the path today. The rule I want is this. In annual mode, build the candidate name from the run's input file plus the year, so plot.inp with year 3 gives plot3.inp. If that file exists, read it. If it does not, fall back to AnnualBaseName, the file last used. I keep the fallback on AnnualBaseName rather than on the base plot.inp so that changes carried forward from an earlier year stay in effect. The opened-file message should name only the file, "The file plot3.inp is opened.", and CurrentYear must stay unchanged after the read.

The test covers two cases. In the first, the year's file exists while AnnualBaseName points to a plot2.inp that does not exist. The read must succeed, report plot3.inp, and take Title1 from the changed file. In the second, year 4 has no plot4.inp and AnnualBaseName is plot3.inp, so the read falls back and again reports plot3.inp. Whoever updates AnnualBaseName between years probably needs a look too.